TTITLE and BTITLE are accepted today only in their OFF form, and nothing prints. Any other form, including a real title definition, gets no title output, and SHOW TTITLE and SHOW BTITLE do not report one. Scripts that put page titles on reports therefore lose those titles. The simulated SQL*Plus should define, switch and show page titles. The top title should head each page. The bottom title should sit at the foot of each page, including the last one. Title values that depend on column NEW_VALUE should follow the row that starts each page.

At present runCommand lumps TTITLE, BTITLE, REPHEADER and REPFOOTER into one branch. That branch does nothing, and it is taken only when the argument is OFF, because titles are not modelled. QueryLayout::row starts a page with NEWPAGE blank lines and then the headings. It breaks the page when linesOnPage_ plus the row's body would pass pageSize. It knows nothing of titles or page numbers. I will split TTITLE and BTITLE off into their own handler, title(), which stores the text and an on flag in ttitle_ and btitle_. REPHEADER and REPFOOTER stay in the do-nothing OFF branch. SHOW also needs TTITLE and BTITLE entries, through showTitle.

I want the layout to stay ignorant of how title text is formatted, so it gets a PageTitles pair of callbacks keyed by page number and starting line. runSql installs these callbacks, and only when either title is on. The top callback calls keepColumnValues on the current row before rendering, so a new page's top title shows that row's NEW_VALUE. The bottom callback does not, so the foot of the previous page keeps the earlier values. For that reason the titles are set before ReportBreaks is built from the layout.

There are several edge cases. The page-break test must leave room for the bottom title, so its line count joins the comparison. closePage pads with blank lines down to pageSize minus the title's size. It never moves backwards past linesOnPage_. The last page has no following row to close it, so layout.finish() runs after report.finish(). A pageSize of 0 skips all of this. Tests should cover a multi-page query with both titles and check where the bottom title lands on the last page. They should check that the top title shows the NEW_VALUE of the page's first row, and that TTITLE OFF brings back the old output.